Today a raw (CR2) download can start into an order's folder while this same process is deleting that folder. Nothing stops it, so files can be copied into a directory that is being removed. When the order's folder is being deleted, no download should start. The user should get a warning naming the order ("订单正在删除，未导片：" followed by the order id), and the download window should close. The N8 import should refuse the same way.

The download window's startDownLoad takes a source, the photos folder, the target and an order id, then copies. It probably never checks whether a deletion in this process currently claims that photos folder. The FoldersInUse registry already records claims by Use, including Deletion, so the download should check that registry before it starts, not add a separate lock or flag. When a deletion holds the folder, the window shows the warning titled "警告" with text "订单正在删除，未导片：A1", parented like the other prompts, and closes without copying. The N8 import needs the same guard. There it reports the failure for that order and the batch moves on, leaving the destination folder uncreated.

The test claims photos() for Deletion, opens a fresh window, and starts a download with an order id of A1. It pins down the exact title and text of the last prompt, and that the window is no longer visible. The claim is a scoped Claim object, so it is released at the end of the test.